When a selected table already exists on the target, the transfer stops to ask per table. Users want to pick, in the tables form, what happens to such tables (Ask, Replace, Append, Skip). The choice should persist between runs, so long unattended copies no longer halt on questions.

The form header declares the tables-form widgets as public members, including the FastCopy checkbox whose setting is stored in the settings store. Today the sender walks the selected tables and copies each as it goes. Any question about an existing table therefore comes mid-run, and the user has no standing answer to give. I am adding a QComboBox member, ExistingTableChoice, next to FastCopy, with a forward declaration alongside QCheckBox. I want a combo box rather than another checkbox because there are four modes, not two.

The form builds it beside a shortened Fast copy box and fills it from the ExistingTable values. It restores the stored "ExistingTable" key, defaulting to Ask, and pushes the mode to TransferResult. On change it saves the mode again. It also needs a place in the tab order, right after FastCopy. Tests should pin down that the default is Ask, that Append is saved and survives into a new Form2, that the new tab order holds, and that FastCopy keeps its new width.